The main window's default hooks have no handlers for opening the title filters dialog or the clipboard view, so those actions do nothing when the defaults are used. They should open the title filters editor and the clipboard, and the clipboard count should refresh afterward.

DefaultMainWindowHooks already wires hooks such as the download-window loader and showNzbHandler, which opens frmBrowse modally. The hooks struct probably also has showTitleFilters and showClipboard slots, but the defaults leave them empty, so those menu actions are probably dead unless some caller fills them in. I am following the same pattern: a title-filters lambda that builds frmTitleFilters from window.Store(), parents it to the window and runs it modally with exec(). A clipboard lambda calls ShowClipboard with the window's state, images and an empty options argument, then calls ShowClipboardCount so the displayed count matches any changes made while the clipboard was open.

The new headers for frmTitleFilters and frmClipboard need to be included. I still need to check that the hooks struct declares both members with a frmMain& signature. Tests should check that the default hooks set both members, and that ShowClipboardCount runs after the clipboard closes.